The navigator test file still includes headers by their old flat paths, such as "data/DbfDriver.h" and "controls/WidgetTestSupport.h". The headers now sit in subfolders of the reorganised source tree, so the test no longer builds. Its includes need to point at the new locations.

This test file, which covers the DB navigator's buttons, hints, auto-repeat, focus and layout, reaches the data layer through flat paths: "data/DataSource.h", "data/DatabaseError.h", "data/DbfDriver.h", "data/DbfWriter.h" and "data/Table.h". It reaches its widget helper as "controls/WidgetTestSupport.h". The tree move splits the data code into subfolders, and the shared test helpers move under tests/. The old names no longer resolve. I will change each include to its new home: dataset for DataSource, base for DatabaseError, drivers/dbf for the DBF driver and writer, engines for Table. WidgetTestSupport now comes from tests/controls. The includes for ErrorDisplay, Glyphs and the two grid headers keep their current paths.

I am changing paths only, not adding forwarding headers at the old locations. The other moved tests already use the new paths, and stubs would keep the flat layout alive. The test bodies stay as they are. I still need to check that the test target's include roots make "tests/..." resolve. The check is a clean build and the navigator tests passing unchanged.